When the ERP hands over an XML for a note, the import only checks that the XML names that note's key. If the protocol names another key, the log says only "chave do XML não identificada", which tells the operator nothing. Worse, an XML that also carries another note or protocol can still be recorded and sent to the cloud as this note's. That includes a second key, a second infProt, a key beside the protocol, or a note hidden in a comment or CDATA section. Such XMLs must be refused, and the log must name the keys involved.

Today the ERP import decides whose note an XML is through a single key lookup, ChaveNFe. That lookup returns the key of the one NFe when every protocol agrees with it, and an empty string otherwise. The import compares that against the note's key. When they differ it logs "XML do ERP não é o desta nota: chave do XML …, chave da nota …. Nota ignorada." When the lookup returns nothing, the slot reads "não identificada". So note 2 carrying the protocol of key 52 is refused, but the log hides both the note the XML really is and the key its protocol names.

The deeper gap is what "agrees" means. As far as I can tell, the lookup asks whether the protocols present name the key. It does not ask whether the XML holds anything beyond one note and its protocol. Several XMLs slip through or get misdescribed. One is a protocol with two chNFe, where the first matches. Others are a nested second infProt, a chNFe placed after infProt, and a second protNFe after the first. Another kind puts an NFe inside a comment or an infProt inside a CDATA section. A parser ignores those, but anything that cuts the text by its characters would see them. Since the whole text goes to the cloud service, a hidden note travels in as this key's.

So I want the check to describe the XML rather than just reduce it to a key or nothing. It should say which note the XML is, then what else it holds, with the other key named. The forms are "protocolo da chave X", "protocolo com mais de uma chave (chNFe), uma delas X", "mais de um protocolo (infProt), um deles da chave X", and "elemento NFe/infProt/protNFe da chave X dentro de um comentário / de uma seção CDATA / de uma instrução de processamento". I prefer this to patching ChaveNFe with more empty-string cases. An empty return is exactly what produced the useless log, and the Zelt import and the contingency path need the same descriptions. So the old ChaveNFe test goes away, and the other two suites expect the same phrasing.

The ERP log line keeps its shape. It still starts with "chave do XML" followed by the XML's own key, then the reason, then "chave da nota …. Nota ignorada." For note 2 the expectation becomes "chave do XML <2>, protocolo da chave <52>, chave da nota <2>. Nota ignorada." Edge cases I have to watch include a key that sits beside infProt rather than inside it; for case 3 the test only demands that key 53 appear. Two protNFe elements should be reported as more than one infProt, naming the second one's key. I also need to scan comment and CDATA text for whole elements with an Id or chNFe, not just any stray substring. The Zelt and contingency suites also cover truncated XML, reported as unreadable with "XML incompleto: termina antes de fechar o elemento".

Other callers need a look. The Zelt import's error text now carries the description. The contingency path must keep a row pending as stored when its stored text is unreadable or not just its note. It should also say unreadable rather than "not found" when the database copy can't be read and disk has nothing.

In this file the test should pin down six cases. Each is a valid procNFe for note N with one alteration, and all are given the cloud service answering authorised. For each, the log must contain the prefix naming N's own key and the specific reason naming the other key. The line must stay empty, no XML may be stored, and nothing may be imported. The existing test keeps its other two messages unchanged and updates note 2's.